The messages that say why a debugger mark cannot stand on a line are long and inconsistent. Each place reason repeats "dort kann das Programm nicht anhalten" or "dort haelt das Programm nie an", and the editor and the compiler word them differently. I want one uniform message that states once that the program never stops there, with only a short reason in parentheses.

Today Ort_Grund returns the tail of a German sentence for each non-statement place: "liegt nicht in einem Anweisungsteil (zwischen BEGIN und END), dort kann das Programm nicht anhalten", and similar texts for an ASM block, a comment and the program end. The callers stick this tail onto a sentence start. The precompiler uses "Die markierte Zeile N ", and the editor gutter click uses "die Zeile ". So every reason carries its own consequence clause, and the clauses differ ("kann nicht anhalten" against "haelt nie an").

I will turn the reasons into bare phrases such as "nicht zwischen BEGIN und END", "in einem ASM-Block", "in einem Kommentar" and "hinter dem Programmende". Each caller then wraps the phrase itself: "An der markierten Zeile N haelt das Programm nie an (…)" in the precompiler and "hier haelt das Programm nie an (…)" in the editor. The compiler-switch reason in the precompiler gets the same short form. Anweisungsteil still returns empty. The header comments for Ort_Grund and Sperrgrund must say the text is now a phrase. The tests should pin the exact phrase for each place and the full wrapped text from both the precompiler and the gutter click.